The crash reporter window always appears in Simplified Chinese, even for users whose locale is English or Traditional Chinese. The main client already follows the user's language. The reporter should match it, so a user who hits a crash can read the dialog they are asked to answer.

Today the crashreporter's main creates the QApplication and goes straight to argument checking. Nothing chooses a language or installs a translator. The dialog's texts now go through QCoreApplication::translate under the "CrashReporter" context and are marked with TARVOX_TEXT. Without a translator, they fall back to the Simplified Chinese source strings. So the work that remains is in main: decide the language the same way the client does and load the matching catalogue. I use tarvox::UiLanguageFromLocaleEnvironment from core/catalogue.h instead of QLocale::system(). That keeps the choice consistent with the CLI rules in the tests: zh_CN, zh_SG, C and POSIX stay in Simplified Chinese, zh_TW and zh_HK get Traditional Chinese, and anything else gets English.

I also call SetUiLanguage and SetCatalogLanguage, so any shared core text follows the same choice. I install a Qt translator only for English or Traditional Chinese, loading from the :/translations resource. Simplified Chinese needs none because it is the source language. If the load fails, the dialog quietly stays in the source language. I still need to check that those .qm resources are actually built into the reporter. A test should set LANG to zh_TW or en_US and check the window title and buttons.